Every statement the engine runs first checks whether another connection has changed the schema. Today that check prepares, runs and throws away two SQLite queries each time, one for the schema version and one over the procedures bookkeeping table. The check can also run more than once inside a single statement. Inside loops and batches this overhead adds up. I want the check to be cheap and made at most once per statement. Another connection's DDL, including new columns, new tables and declared types like varchar(5), must still show from this connection's next statement, as on SQL Server.

Right now `refreshIfChanged` builds a `Stmt` for `PRAGMA schema_version` and then a second `Stmt` for `COUNT(*), MAX(created)` over `main.__tsql_procedures`. It compares the two against `m_loadedVersion` and `m_loadedProcedures` and calls `load()` on any difference or when `m_tables` is empty. Both statements are compiled fresh on every call, and because they are separate they can read in two different read transactions. I'll fold them into one SELECT that pulls `schema_version` from `pragma_schema_version` through a subquery, so one read sees both. I'll prepare it once with `SQLITE_PREPARE_PERSISTENT` into `m_probe` and reset it after each step.

To run the check once per statement, I'll add an `m_checked` flag. `refreshIfChanged` returns early when it is set. The executor clears it through `beginStatement()` at the start of `runBatch`, in `run`, and after each loop pass, next to where `m_statementNow` is cleared. `invalidate()` must clear it too, so our own DDL and `prepare` still force a recheck. A kept statement means the connection can't close cleanly, so the destructor and `releaseStatements()` finalize `m_probe`, and the Session calls that before `sqlite3_close_v2`. With a destructor, Catalog becomes non-copyable. Session then stops assigning a new Catalog and uses `setConnection`, which releases the old probe first.

A failed prepare has to finalize and null the pointer before throwing an `Error`, so the next call retries. A step that returns no row leaves the version at 0 and the procedures string empty, as before. The test should check that another connection's ALTER ADD with varchar(5) and its CREATE TABLE both work at this connection's next batch, with varchar(5) enforced through error 8152. Loop bodies should still see current rows.